The pathway layout entity keeps its whole look as a pile of loose public fields: about fourteen scheme colours, two alphas, per-class protein sizes, label factors, interaction widths and a couple of reserved values. There is also a separate table of scheme names and a hand-written lookup from name to colour. Every caller, including the explore view, reaches into the pathway for these one field at a time. That makes the header noisy and the name-to-colour mapping easy to get out of step. The colour scheme and size settings should live together as one grouped style of the pathway, with the same defaults and the same lookup of scheme colours by name. The explore view, the visuals page and the tests should keep working unchanged in behaviour.

Today ExploreEntity reads colours straight off the pathway layout entity. placeView tints the plane with pathway->explorePlaneColor and explorePlaneAlpha. makeProteinNode uses explorePlaneProteinsColor, or largeProteinsColor and largeProteinsFontColor for important proteins. buildExploreView and explore pick explorePlaneInteractionsColor and largeInteractionsColor for the edges. All of these are loose members of PathwayLayoutEntity, and the colours' defaults sit in its constructor initialiser list, while explorePlaneAlpha's default sits in the header. The defaults are built from a file-local channel() helper. The name table colorSchemeNames and schemeColor live there as well and have to be kept in order by hand.

I'm moving all of that into one value the pathway owns, held as a private style_ member. Read access goes through a style() accessor with const and non-const overloads. schemeColor on the pathway stays, but it forwards to the style's own lookup, so callers that look colours up by scheme name don't change. I considered keeping the fields and only grouping them with comments, but the name table and the pointer array are exactly what drifts, and they belong next to the fields they index. I also considered making style() const-only. The tests and probably the file loader assign alpha values directly, though, so a mutable overload is needed. The header comment should warn that changing entities' looks goes through the scheme and size operations, which also restyle what is drawn.

In this file the change is mechanical. Every pathway->X becomes pathway->style().X, and the nullptr guards stay as they are. When there is no pathway, plain colours still fall back to white, and large ones still fall back to plain. In placeView I bind a const reference to the style once rather than calling the accessor four times. The important-protein branch still checks the graph and the pathway before it touches the node table. Elsewhere, createNodeLocked and other code in the pathway's source file need the same rewrite. That includes the visuals page, the file reader and writer, and anything else that used the old fields; those still need a look. The unused array include and channel() helper leave the pathway files.

Tests should pin down that defaults are unchanged, for example the large protein colour and sizes. schemeColor should still resolve every scheme name and return null for an unknown one. Writing through style() should be visible on read-back, as the visuals page test does with edgeAlpha and explorePlaneAlpha. The explore view should still colour its plane, nodes and edges from the pathway's style.